Paging through a long list of archived readings is slow. Every page request counts every reading that matches the filter again, even when the user is only moving to the next page and nothing in the archive has changed. On a large archive each page turn pays for that full count. The page total should stay correct whenever the archive changes, whether this program or another process changed it.

Right now ListPage runs two queries for each page. The first is a `SELECT count(*) FROM readings` with the filter condition, and its result becomes page.total. The second fetches the page rows with LIMIT and OFFSET. The count scans every matching row, so it is the expensive part on a big file, and it returns the same number across consecutive pages. I plan to move the count into a helper that remembers the last result together with the filter it was computed for: station, port and the since bound. An invalid since maps to the int64 minimum, so "no lower bound" compares the same way every time. The cached result is also keyed on a change mark, so it is only reused when the filter is the same and the file has not changed.

The hard part is knowing when the file has changed. `PRAGMA data_version` changes when another connection commits, but it does not change for this connection's own writes. `sqlite3_total_changes64` on our handle covers our own writes. I pair the two values and compare the pair as a whole. That is cheaper than rerunning the count, and it avoids a time-based expiry that could show a stale total. The cache is mutable because ListPage is const, and the header needs the new member. Skip and count are not part of the key, since they do not affect the total. Tests should check that paging with the same filter gives the same total. They should check that inserting a reading through this archive updates the total. They should check that a write from a second connection updates it too. Changing station, port or since must recount.